The camera tests, along with a few neighbouring rendering tests, are harder to read and maintain than they should be. The orthographic projection check compares the matrix against five hand-typed entries, so it breaks on any equivalent formulation and does not say what it is really verifying. Several case-table lines run past the column limit, and the frustum check gives no hint of why plane normals must be unit length. I want these tests to state the intended behaviour directly and stay within the formatting rules. Coverage must stay the same.

The orthographic part of the projection test builds a zero matrix and fills in 0.5, 2/3, 0.1, 1.1 and 1 by hand, compares with isApprox, and then checks that depthOf at distance 11 is near zero. Those numbers encode one particular layout of the matrix for setOrthographic(4, 3, 1, 11) in the reversed-depth convention. A reader has to work out from them that z maps through 0.1·z + 1.1, so that the near plane at −1 lands on depth 1 and the far plane at −11 lands on depth 0. The test pins down the representation, not the behaviour.

What actually matters is where the corners of the orthographic box end up. With width 4 and height 3 the half-extents are 2 and 1.5. So the near top-right corner (2, 1.5, −1) should project to NDC (1, 1, 1), and the far bottom-left corner (−2, −1.5, −11) should project to (−1, −1, 0). I check those two points through the camera's projectNDC, using a norm tolerance of 1e-5. That covers the x and y scaling, both depth endpoints and the reversed-depth direction together, so the separate depthOf check at the far plane is no longer needed. I'll confirm that projectNDC does the perspective divide the way the rest of the suite expects. For an orthographic matrix w stays 1, so the divide should not matter here. A one-line comment names the two corners so the expected values read as intent. The perspective checks stay on their explicit matrices, and so does the normal-depth camera.

Two smaller fixes belong in the same file. The two case rows in the z-range table that overflow the column limit get wrapped, and their values stay exactly the same. The frustum test's unit-normal assertion gets a failure message explaining why it matters: with unit normals, signed distances are in world units. That makes a failure self-explanatory.

The neighbouring streaming tests have similar clutter, which I'll clean up in the same pass. Includes that the shared streaming test support already pulls in can go. The two hand-built translation matrices become one translation helper in the support header, taking a vector offset. The repeated left/right coverage assertions become a single expectDrawn helper. The export test's hand-parsed text file becomes a byte comparison against output from a text point writer given the same points. I should check that the support header really brings in everything whose include I drop, or the build will break.

For the tests themselves, the orthographic case should fail if the depth direction flips, if the near and far planes swap, or if width and height are treated as full extents rather than twice the half-extents. The two corner projections catch all of these. The rest of the file should behave exactly as before.